The quick-print commands for the results tables (StampaRapidaTabulati) and for a survey sheet (StampaRapidaScheda) have no end-to-end coverage. Nothing checks that printing actually produces a document, or that the document holds the same content as the text and Word exports. I want both scenario tests to also quick-print, answer the print dialog with a file name, and confirm that the resulting PDF has the session title, the family and conductivity values, the wedge volumes and the sheet's fields. A silently blank or truncated printout would otherwise go unnoticed.

Today the two scenario tests drive the program through a script of menu commands. One runs the cluster calculation, exports the tables as text and Word, and opens the preview. The other types a survey sheet into the grid, saves it, exports it as text and Word, and previews it. Each test then reads the produced files back and checks that the expected strings are present. Each also asserts that `Messaggi()` is empty, meaning the run raised no message box. Printing is never exercised, so the quick-print path could break or emit an empty page and both tests would still pass.

I want to add the print step to both scripts, placed before the preview so the preview grab stays last. Quick print goes through a print dialog. The script answers it with `answer OK` and a file name, "esempio-1.pdf" for the tables and "nuova-1.pdf" for the sheet. The sheet command, like the others for that form, first needs the `file` answer naming the sheet. The output should land under the test directory as `pdf/esempio-1.pdf` and `pdf/nuova-1.pdf`. How the harness's printer redirects to that folder still needs a look, and it probably has to change alongside. Printing reports the file it wrote in one message, so the "no messages" expectation becomes exactly one message in both tests. That is stricter than just relaxing the check, because an extra error box would still fail the test.

To read the PDF back I prefer an external extractor over inspecting the preview grab. The PNG only proves that something was drawn. Text extraction lets me reuse the same expectations already applied to the text and Word exports. I plan a small static helper next to `Utf8` and `TestoDocx` that runs `pdftotext -layout` on the file, writes to stdout, and decodes the output as UTF-8. `-layout` keeps table columns on their lines, so numbers are not split or merged across cells. I bound the wait at 60000 ms so a hung tool cannot stall the suite forever.

For the tables the assertions mirror the Word block. The PDF must contain the title "Cava di Monte Rasso". It must contain the second tab-separated field of every data row of `esempio.FAM` and `esempio.PER` (header skipped with `mid(1)`). It must contain the eighth field (index 7) of every wedge row in `gmc`. For the sheet I check the same seven values used for the text and Word files: "Cava Nord", "Gradone", "Rossi", "38.5", "2.5", "4.8", "210". Every failure except the wedge checks prints the whole extracted text, which makes diagnosing layout or formatting differences quick.

There are edge cases. If `pdftotext` is missing, or the file was never written, the helper returns an empty string. Every `contains` check then fails loudly with the empty text, and that is the right outcome rather than a skip. Number formatting in the printout could differ from the exports, with a different decimal count or separator. Reusing the exact strings taken from the result files pins that the printout uses the same formatting. The fixed file names also depend on the dialog accepting the answered name verbatim. The "-1" suffix suggests a page or copy numbering scheme that I should confirm in the printer setup.

Everything else stays as it is: the file-open checks through `Aperti(2)`, the row counts, and the Word and text assertions. Adding the print step must not open extra result files, or that expectation would shift. The test pins down three things: printing emits exactly one message, the PDF exists at the answered name, and its text carries the same data as the other exports.